The editor's meter and readout colour actions read the plug-in's settings directly on the main thread. Meanwhile, a host may store parameters into those same settings from its audio thread under the plug-in mutex. The actions affected are loading or resetting meter colour sets A and B, and pushing the readout colours out to their parameters. An action can therefore push a colour set that is half old and half new. Whenever the editor pushes colours back to the host, it should use one consistent snapshot of the settings taken under the mutex, matching how the rest of the settings access is being made thread-correct.

RunEditorAction calls LoadMeterColorsA/B or SetDefaultMeterColorsA/B. Those now do their own work under mMutex. Afterwards it reads mSettings.meterColorsA or meterColorsB directly and passes the result to PushMeterColours. PushReadoutColors works the same way: it reads mSettings.readoutColors.base and each row of readoutColors.groups straight out of the member, one push at a time. No lock is held, so the host's audio-thread parameter stores (ApplyHostParameter writes mirrors under mMutex) can interleave. Settings() is also becoming VX_REQUIRES(mMutex), so unguarded reads of mSettings no longer fit the annotation scheme.

I could take a WDL_MutexLock around each push. But PushMeterColours and PushIntParameter call out to the host, and holding the mutex the audio thread waits on across those calls is a bad idea. SettingsCopy() already exists for this case: it copies MeterSettings under the lock and returns it. I'll use it for the colour argument in the four meter actions. In PushReadoutColors I'll take one copy of readoutColors into a local first and read base and every group from that same copy. That way the whole set comes from a single moment and not from several separate reads. The copy is a full MeterSettings each time, but these are user-triggered actions, so the cost doesn't matter.

Two gaps remain. A parameter can still change between the load and the copy. That is acceptable, because the push then reflects the newer value. ConfigureMeterScales is still called after the push; whether it reads settings under the lock needs a separate look. A test should load or reset a colour set and check that the pushed parameter values match the stored set. A stress test under a thread-safety-annotated build can check that no unguarded access to mSettings remains in these paths.